The calculator now keeps its numbers as its own Real type, but the rules that the soak tests and the fuzz target check after every key still read and print display and register text through the platform's long double conversions. Those rules can therefore judge a different number format from the one the calculator really produces, and report false breaks or miss real ones. The rules should read, print and compare numbers exactly as the calculator does, while each rule keeps its meaning and its failure message.

Every number check in the rules header goes through the platform number service. Readable, Written and ExactText each read text with platform::TextToExtended. Written then reprints it with NumberToText and ExactText with NumberToRoundTripText. Value hands back an optional long double. CheckState rounds CalcExact through NumberToText and compares it with Calc. The imaginary-root rule uses platform::TextToNumber, which reads a double, and checks that it is above 0.

The calculator no longer works this way. Read, Display and Show now go through Real::FromText, value.Text() and value.ExactText(), and the arithmetic uses Pow, Ln and the Real comparisons. The conversion fuzzer has moved to Real as well. The number service is losing its templated reader and now shows TextToNumber only for double, so TextToExtended is probably gone or about to go. Even if it stayed, a rule that prints through one formatter while the calculator prints through another is a weak check. "Written" only means something if it is the calculator's own writing.

So I am making the rules speak Real throughout. I include calculator/real.h in place of services/numbers.h. Readable, Written and ExactText all read with Real::FromText, and Written and ExactText reprint with the value's Text and ExactText. Value returns an optional Real. I considered converting Real back to long double inside the rules, but that would bring back a second formatter and hide any disagreement between them. I also considered keeping TextToNumber for the root rule, but that would mix a double reading with Real readings. Reading the root with Real::FromText and comparing it with Real() as zero keeps every rule inside one number model.

A few edge cases need care. The +- rule negates the value the keys read, with -*Value(before), so Real must offer unary minus. The comparison with Real::FromText(after[Exact]) is between an optional and a Real, so an empty or unreadable Exact fails the rule rather than crashing. In the "=" rule both sides are optionals, so two unreadable texts would compare equal. That was true before too, and the rule still depends on the calculation not having failed. For the root, optional-Real greater-than-Real() is false when the text does not read, and Written(root) is checked first anyway. In CheckState, exact->Text() is only reached after ExactText has succeeded thanks to the short-circuit, so the dereference cannot hit an empty optional. Underflow reading as zero and overflow having no value now depend on Real::FromText. I should confirm it keeps those meanings.

Around this header, kLongestNumber, the register names and every rule message stay as they are. Only the number plumbing changes. Callers of Value, such as the soak driver or the fuzz target, probably expect a long double today and need a look. So does any other use of the platform extended functions that may still remain outside what I am changing.

For testing, the soak tests and the fuzz target should run as before and report no broken rules on a healthy calculator. It is also worth pinning down a few direct checks. A result shown by Show must pass Written and ExactText, and its CalcExact must round back to Calc. +- on a result must give the exact negation. "=" with no pending operation must show the entry's exact value. The square root of a negative number must give a positive root followed by "i".